Without an input driver, code that waits for the user by looping on xvt_app_process_pending_events, such as the console's line input, never sees any input: the idle hook that stands in for the user is only consulted by the event loops, so the loop spins forever. Such waits should let the idle hook act. Destroying a window inside another window's destruction must also not free records early.

Today xvt_app_process_pending_events lets a driver wait without blocking, then calls xvtp_run_pending and stops. With no driver and an empty queue nothing ever changes, so a caller waiting for a line waits forever. I will use the count returned by xvtp_run_pending: when it is 0, there is no driver and an idle hook is set, I call the hook once with xvtp_front_window(). The call is made once per invocation rather than in a loop, because the caller already loops, and the hook's answer does not matter here. Work that is already queued goes first, so the hook only acts when nothing else is pending. The header comment for XvtIdleHook needs to say this too.

A test should type K_ENTER through the hook and check that the hook ran exactly once: the first call delivers the pending update and the second call waits.

Separately, Destroy destroys the children recursively and each nested call ends with FreeGraveyard. That probably frees records while the outer Destroy still walks its kids and zOrder. A destroyDepth counter around the body, checked in FreeGraveyard next to dispatchDepth, defers freeing until the outermost Destroy is done. I still need to confirm that no early return sits between the increment and the decrement.